Fetching update pages through the Qt network manager hides too much about how an answer ended. A page cut short, or a connection reset partway through, has to be reported as a failure with a clear reason and never stored as a short page. The manager also unpacks compressed pages by guesswork and allows only six connections to one server, which forces the engine to juggle several managers. Fetches should read the server's answer directly, ask for unpacked pages, reuse kept-alive connections across fetches, and keep the existing redirect, size and timeout rules.

Today PageFetch hands a QNetworkRequest to a QNetworkAccessManager and reacts to the reply's signals. Redirects go through UserVerifiedRedirectPolicy, and an https-to-http redirect is refused. The size limit is checked first against the Content-Length header and then on every readyRead. The timer aborts the reply. onFinished then works through the abort reason, the status, the reply's error, a declared-length comparison and an empty body. That length comparison only runs when the answer was not compressed, because the manager unpacks compressed answers and the declared length no longer matches. So a compressed page that is cut short goes unnoticed. How a close compares with a reset, or a partial chunked body with a complete one, depends on what the manager chooses to report, and those cases are exactly the ones that must become failures.

The other pain is structural. The engine creates one manager for every six fetches because a manager caps connections per server, and the test file keeps a separate RawServer only to produce answers that a normal server never sends. I want the fetch to own its socket: a QTcpSocket for http, a QSslSocket with connectToHostEncrypted for https. It writes a hand-built GET and feeds every read into a response reader that knows the framing, whether a declared length, chunks, or the end of the stream. I also want a small pool that hands out a kept-alive socket for the same address and takes it back afterwards. Writing my own reader costs more than tuning the manager, but the manager gives me no way to see the end of the stream myself.

The request asks for Accept-Encoding: identity, so the declared length is the length of the page itself. If a server sends a Content-Encoding other than identity anyway, the fetch fails with that encoding named rather than guessing. The Host header needs care: an IPv6 host goes in brackets, and the port is added only when it is not the default for the scheme. Cache::Fresh still adds Cache-Control and Pragma no-cache.

The hardest edge is a reused connection that the server closed while it sat idle. If the socket closes or errors before a single byte of the answer has arrived and the socket was reused, I resend once on a fresh connection, guarded by m_resent. With nothing received and an error other than RemoteHostClosedError, I fail with the socket's error string. Otherwise endOfStream decides whether the answer is complete, for example a body that ends at close, or cut. The exact rules for that probably live in the reader and still need a look. After a complete answer I give the socket back to the pool only when the answer keeps the connection. A redirect resolves Location against the current address and counts against kMaxRedirects. Any failure before a complete answer, the timeout, or the destructor aborts the socket and deletes it later, and fail() and finish() stay idempotent through m_finished.

Elsewhere, the engine drops its managers and owns a single pool, which also removes the kConnectionsPerManager arithmetic. The test that checked what happens when the manager disappears no longer applies. The raw answers move into the site server, which can either close or reset a connection.

Tests should pin down several things. Cut-before-length, chunks missing the last chunk, and a header cut off must all fail in both the closed and the reset variants. Answers split into arbitrary pieces must parse the same way. A second fetch to the same server must reuse the kept connection, and a stale kept connection must be retried transparently. In the engine, each faulty page should be missed with a recognisable reason and then arrive later in its place.